When several handles, in one process or in different processes, have the same index directory open and all write to it, each handle decides adds and deletes only from the rows it has read itself. It never sees frames that other writers appended to the write-ahead log. A delete can then miss a row that another writer added, and an add can duplicate an id when it should have upserted it. Writes need to be ordered across all writers so that each one decides against the current log.

Right now add_logged takes checkpoint_mutex, checks slot space, writes the WalAdd frame and applies it. delete_logged does worse: it looks up slot_of and the tombstones before taking checkpoint_mutex at all. checkpoint_mutex only orders threads of one handle, so another handle's frames never reach this index before it decides. I'll have both paths take a writer's turn with wal_begin_turn while holding checkpoint_mutex alone, as the lock order allows. The turn flocks the directory and applies any frames this index has not read. For delete I move the lock and the turn ahead of the slot and tombstone checks, because the row may have been added or deleted elsewhere. For add, the second slot_space_check runs after the turn, because catching up may have used slots. The add of an id another writer inserted then becomes an upsert through apply_add.

I end the turn right after the frame is written and applied, before wal_group_commit. The frame already sits in its place in the log, and others can append while it syncs, so the fsync stays out of the critical section. The early false returns in delete rely on the turn's destructor to unlock. Tests should cover two handles on one directory: one adds an id and the other deletes it, or re-adds it and gets one live row. A torn tail from a killed writer should be skipped.